Today a table file can only be changed by writing the whole file again, so even a one-record edit costs as much as the whole table. I want a changed table to be able to grow by appended changes after its records, while the file still describes itself. An append that is cut short or corrupted must make the file read as damaged, never half applied. Tables received from peers may carry such changes. Those changes must be read under the same value-length limit as the records, and the memory they hold must be bounded so a crafted file cannot exhaust memory.

Right now a table file holds the magic number, version, field definitions, next auto-increment number and the records, and it is replaced only once written whole. TTableFileReader reads the head in its constructor, checks the declared record count against the bytes left, and then hands out one record per Next call. A caller reading a file from someone else sets SetMaxValueBytes after construction. RowCount is simply the count the file declares. ReadTableFile and CheckTableFile take only a layout check.

What I need is a cheap way to record changes. Rewriting a large table for every edit is what I want to avoid, so changes will be appended as blocks after the records. Each block puts records and removes records by key. To name a record I need a key, and the natural choice is the table's first auto-increment field. A layout without one keeps being written whole, and the key-field helper returns -1 for that case. A put replaces the record with the same key or adds a new one.

Because a block is appended in place rather than written to a save file, a crash can leave it partial. So every block carries a start mark, the length of its payload, a checksum, and a trailer. The trailer says where the blocks begin, where this block begins, and ends with an end mark. The trailer at the very end lets the reader find the blocks without first reading the records. A block is checked whole before any of it is applied, and if the last block is short or fails its check, the file is damaged.

The code invites keeping the SetMaxValueBytes setter, but that no longer works. The constructor now reads and checks the blocks, so the limits must be known when the reader is built. I'll pass a limits structure to the constructor and to ReadTableFile and CheckTableFile. That structure also needs a second limit, on the blocks' total bytes and on the memory their decoded changes take, because the changes are held until the records have been read. Memory is counted per change (its values plus a fixed cost per key entry), and the reader raises before holding anything past the limit.

Applying the changes while streaming works like this. Changes are kept per key in the order the keys were first changed. Each record read gets the latest change for its key, and a record whose key was removed is skipped. Puts that matched no record are given after the records. A put that follows a removal of the same key is a new record at the end, never a replacement in place. RowCount then becomes the declared records plus the puts, which is an upper bound rather than a count. The receiving side can use it to bound rows before reading. Value lengths inside blocks must obey the same limit as in the records, and odd text lengths or lengths running past the block must read as damage. Callers that used SetMaxValueBytes, such as the transfer-table opener, probably all need moving to constructor limits, so I still need to check every use. Writers need the extent of an existing file (where its records end and its size) and an encoder for a block.

Tests should cover three cases. First, a received data table with an appended put comes in with the extra row and its values. Second, a transfer table whose appended change holds a value longer than the transfer limit is refused with the "longer than … bytes" message, nothing of it is added, and peak memory stays bounded. Third, a truncated or checksum-failing last block makes the file read as damaged.